The simulated camera fleet accepts any CGI request it can parse, so a client that sends malformed or out-of-spec requests still gets normal answers and tests pass anyway. Unless lenient mode is on, the simulator should refuse badly formed requests with 400 and record why.

Right now CgiConnection::onData waits for the header terminator, copies the head, clears in_ straight away, logs the head and bumps cgiRequests. Then it applies faults and answers. Nothing looks at whether the request has the form a real camera expects. I want a strict check that runs after logging and counting, so rejected requests still appear in cgiLog. It is skipped when shared.options.lenient is set. The checker reads cam_.setup, so I call it under shared.mu. On failure, countRejection records the reason, the camera answers status 400 "Bad Request", and closeAfterFlush closes the connection.

A trailing body counts as malformed, so I have to know whether bytes follow the head. That means clearing in_ after the check, not before, and passing head plus a "<body>" marker when in_ is longer than head. Lenient mode must keep today's behaviour. Tests should pin three things: a bad request gets 400, badCgiRequests goes up by one, and the reason is kept in the camera's rejections. They should also check that a request carrying a body is refused, and that lenient mode answers as before.